Function definitions in this header open their brace on a separate line. Elsewhere in the codebase the brace sits on the signature line, long lines are wrapped, and trailing comments are aligned. The header should match that convention so the style is consistent and formatter runs stay clean.

In this header, HeadingDirection and DoubleToInt32 put the opening brace on a line of its own. Other definitions here, such as CosOf, are one-line bodies with the brace on the signature line. The surrounding code is being brought to attached braces, a narrower line width and aligned trailing comments. These two inline functions are the only places in this header that break that style. I'll join each brace to its signature and change nothing else. The return expression in HeadingDirection and the NaN check in DoubleToInt32 keep their exact text.

The rest of the wider reformat, such as the wrapped casts and the aligned LightRecord comments, belongs to the other files. Nothing here needs rewrapping. This is whitespace only, so no new test is needed. A build plus the existing tests for DoubleToInt32 (NaN gives 0, values saturate) and HeadingDirection should show that behaviour is unchanged. Running the project's formatter afterwards should leave this header untouched, which would probably confirm it now matches the convention.